When the program sits idle, with no run going and no reply or interval countdown pending, its main timer still wakes it about ten times a second. The only visible thing a tick does then is keep the clock box current, and that box shows whole seconds. These wakeups cost CPU and power for nothing. Idle wakeups should drop to roughly one per second, in step with the clock. Runs, device reply waits, the save wait and interval countdowns must still tick at their normal rate from the moment they start, so their timing does not change.

Today `Timer1Timer` works out the current second, from `seams_.now` if set or the system clock otherwise. If that second equals `clockSecond_` it returns. Otherwise it records the second and sets `Edit1` only when the formatted time differs. The timer also drives the `ReplyTicks` and `IntervalTicks` countdowns and runs, and it keeps firing every `seams_.tickMs` whatever is happening. When nothing counts, almost every tick does nothing. I want the tick itself to adapt. After the clock update, the handler decides whether anything needs fast ticks: `runInProgress_`, a nonzero `ReplyTicks` or a nonzero `IntervalTicks`. If not, it restarts `Timer1` to fire just past the next whole second, at `1000 - msIntoSecond + 1` ms, so the clock still turns over on time.

I could add a separate one-second clock timer instead. But the existing timer already owns the clock update and the countdowns, and a second timer would only add more wakeups. Stopping the timer outright would break the clock box. So I keep one timer and switch its interval, tracking the state in a new `tickSlowed_` member. The restart back to `seams_.tickMs` happens only when the timer was actually slowed, so normal operation does not keep restarting it.

The hard part is that a countdown starting during a slowed second would otherwise tick once a second. `SaveSweep` sets `ReplyTicks = 10` and spins until it reaches zero, so its wait would stretch from ten ticks to about ten seconds. Every place that starts counting must therefore speed the timer up straight away. These places are `Button3Click` after setting `runInProgress_`, `SaveSweep` after setting `ReplyTicks`, and `ExchangeSample`. For `ExchangeSample` I set `ReplyTicks` to `device::kReplyTimeoutTicks` myself before calling `device::ExchangeSample`, so the timer is fast before the wait begins. Wherever `IntervalTicks` is loaded also still needs a look. Two edge cases matter. If `seams_.runTimer` is unset, as in tests without a real timer, the helper does nothing. If `tickMs` is already 1000 or more, slowing down gains nothing, so it leaves the timer alone. When a run ends, the next tick slows the timer again by itself. Separately, I mark the form's controls opaque after `BuildControls` lays them out, using a helper from `app/opaque_controls.h`, probably so that clock repaints cost less.

Tests with the timer seam should check four things. An idle tick restarts `Timer1` with an interval of at most 1001 ms. `ExchangeSample`, `SaveSweep` and starting a run restore `tickMs` immediately. A `tickMs` of 1000 or more is never changed. The clock text still changes only when the second changes.